The test suite is meant to build and pass on Windows, but the list-view test FolderListAndClickOnAFolder creates folder names containing a double quote. Windows does not allow that character in file names, so the test cannot run there. It should be kept out of Windows builds and keep running on other platforms.

FolderListAndClickOnAFolder builds folders under `root` and clicks rows in ListView1. It expects a folder whose name carries its own quote to reach Combo1 unchanged, as "\\Q\"uote\\". On Windows that folder cannot be created, so the test fails at setup and never reaches the behaviour it is meant to check. I could rewrite the test to avoid the quote. That would drop exactly the case it exists to pin down: a quote inside a name is taken as it is. So I wrap the whole test in `#ifndef _WIN32` and leave a short comment saying why. Other suites that need this kind of exception can probably use the same guard.

The neighbouring tests, ClickBesideTheRowsChangesNothing and FolderListDoubleClickSearchesTheFolder, stay outside the guard and keep running everywhere. Whether they build and pass on Windows still needs a look. On POSIX the guarded test keeps checking the same expected Combo1 text.